The screen checks for the spectrum analyzer only cover each measurement. The sweep page's trigger key shows a different name for each trigger mode, so those labels are never checked. Every trigger mode should be visited too, so a label that fails the check gets caught.

Today the spectrum analyzer entry in ScreensUnderCheck uses EachMeasurement<CSpecAnMode>. That walks each measurement and calls `look` for it. The trigger key's caption depends on the setup's trigger mode, and no mode is changed, so only whatever the setup holds by default ever gets drawn. I want a spectrum-specific walker. It first runs EachMeasurement as before. Then it takes the setup from GetSetup(), checks that it isn't null, remembers the current GetTriggerMode(), and for modes 0 through 5 asserts that SetTriggerMode succeeds before calling `look`. At the end it restores the saved mode.

I'm not changing the generic template, because the other modes (network analyzer, power meter) have no such trigger key. Asserting SetTriggerMode, and tagging a failure with the mode number, should flag the count of 6 if it is too high for this setup. Restoring the mode matters because the same CSpecAnMode instance may go on to later checks. The mode loop runs only against the setup left after the last measurement, which is probably enough, since the trigger key's caption probably depends only on the mode.